The mean-time dial's cone development exists only in the plot file. The drawings made for printing, SVG, PDF and PNG carry the dial but not the cone development, so anyone working from those files has no template for the cone. The development should appear there too, as a second page or sheet: true size on paper, and scaled to the image on the screen. It should carry the plot's frame, the palette's pen colours and the same titles and data line. In both the plot and the drawings, the rim and seam should be marked as one closed outline to cut.

Today `PlotConeDevelopment` does all its work in HPGL. It opens the frame and checks `ConeAllowed`. It then builds a local `polyline` lambda that scales millimetres by 40·f plot units and writes each figure through `PlotPolylineWriter`. The cross section is centred in a box at (100, 140) mm with a cross and an "O" at the apex foot. The unrolled surface sits with its apex at (290, 140) mm. The rim and the seam go out as two separate polylines, and the two titles and the data line are written with `PlotLabel` at fixed millimetre positions. None of this layout can reach a canvas, because the geometry and the HPGL commands are interleaved in one function.

I want the cone development drawn on a canvas with the same layout as the plot. Copying the layout into a second function would leave two sets of magic positions to drift apart. Converting the HPGL back into canvas calls would be worse. So I pull the layout into one function, `LayOutConeDevelopment`. It speaks in millimetres, with y up from the page's lower-left corner, through a small abstract sheet. The sheet offers four calls: set a pen, draw a polyline at an offset, draw an outline to cut, and place a label by its lower-left corner at 3 mm character height. One implementation writes HPGL exactly as before: the same 40·f scaling, the same `PlotCharSize(0.2f, 0.3f)`, and the cut outline bracketed by `kCutStart`/`kCutEnd`. The other writes to a `platform::Canvas`. With that in place, `PlotConeDevelopment` becomes short, and the stray `(void)request` can go, since `request` is used for the resolution multiplier anyway.

The rim and seam become a single closed outline: the rim's points, then the apex, then the rim's first point again. A cutter gets one closed run instead of two open pieces. This keeps the existing `rim.size() >= 2` guard. It fits the other dial file, which is getting the same treatment for its edges and limb.

On the canvas, k is the number of device units per millimetre. It is 10 on paper, in printer units of 0.1 mm, and width/410 on the screen, so the plot page's 410 mm spans the image. Y is flipped against a 287 mm page height. Pen colours come from `model.Colors[pen - 1]`, which covers pens 1, 2 and 4. The pen width is a quarter millimetre but never less than 1. Canvas text is positioned by its top-left corner, so a label's baseline point is raised by 3.6 mm, with a 4 mm Arial font, and takes the colour of the current pen. The colour starts as black in case a label comes before any pen. The cut outline is wrapped in `output::CutOutlineGroup`. The frame is drawn in pen 1 from `kMeanTimePlotFrame`, converted back to millimetres by dividing by 40. `DrawConeDevelopment` returns false for an empty target or when `ConeAllowed` refuses.

Other places need work too. The header gets the new declaration. The command line has to emit the development as a second PDF page, or as a second SVG/PNG file with "Cone" before the extension. That probably needs an app-level hook that knows when a second sheet exists and dispatches to this drawing, and those pieces still need a look.

A test should check that the plot output is unchanged apart from the cut markers and the merged closed outline. On a recording canvas it should check the frame rectangle, the outline closing on its first point, the true-size coordinates with k = 10, the flipped y, and the label positions and colours. It should also check that an empty target or a refused cone yields false and draws nothing.